The JPEG reader treats every four-component (CMYK) stream as using Adobe's inverted-ink convention. That is wrong for streams with no Adobe marker, such as the JPEG data inside TIFF files, which store the inks as they are. Those images come out with inverted colours, so the TIFF corpus test currently has to skip CMYK JPEG TIFFs. CMYK JPEGs should decode to the right colours whether or not the Adobe marker is present.

Today CmykRowToBgr takes each stored sample as already being "1 - ink". It multiplies each colour channel by k and divides by 255, with no way to tell how the file was written. That is right for files from Adobe applications, which carry an APP14 marker. It is wrong for writers that store plain inks, and TIFF's JPEG compression is one of them. libjpeg already records the marker in Info.saw_Adobe_marker, so the decision can follow the file. I am passing that flag into the row converter. When there is no marker I complement every sample, K included, by XOR with 255, which equals 255 minus the value for 8-bit samples. The multiply then stays the same for both cases, and the inverted path keeps its current arithmetic. Putting the choice inside the loop's operands keeps one loop rather than two near-copies. YCCK goes through its own test and probably depends on the Adobe marker anyway, but it is worth a look.

For tests, the CMYK column test becomes parameterized on whether the encoder writes the Adobe marker. The helper that sets up the compressor needs a way to turn off write_Adobe_marker. In the unmarked case the pixels are fed in as 255 minus the value, and both variants must give the same BGR values, including the one-column last block. The corpus skip for compression 7 with photometric 5 can then be dropped, so those files are compared as lossy like other JPEG TIFFs.